When the program is started with "/p" to print a file, or when a file cannot be opened, it ends without showing a window, but the exit status does not report what happened. Scripts need status 0 when the "/p" file opened and 1 when a file could not be opened.

The app class overrides OnInit and FilterEvent, keeps the document in m_pDocument and the main frame in a weak reference, m_pMainFrame. When start-up ends without a window, as in the "/p" print path or a failed open, the exit status carries no meaning, so a caller cannot tell success from failure. OnInit only returns a bool. Returning false probably makes the toolkit exit with its own generic code, and returning true with no frame gives no way to pick the code. So I record the intended status in a std::optional<int> member, m_exitWithoutWindow. It stays empty in the normal windowed case, which keeps that path unchanged.

I override OnRun: if the optional holds a value, return it at once, and otherwise fall through to the base event loop. The OnInit paths that skip creating the frame still need a look, so that each sets 0 or 1 and returns true. A test should pin down that "/p" with a good file exits 0, a bad file exits 1, and a normal start still enters the loop.